After a file is open, choosing "new figure" and then undoing brings back the old lines, but not the file they belong to. The window title and file name stay empty, and the figure counts as changed even when its lines match the saved file exactly. Redo does not reliably return to a clean, unnamed figure either. Undo and redo across a new figure should bring back the file's name and its true changed state, whether that figure had unsaved edits or not. Later undo and redo steps should still recognise which state is the saved one.

Today ClearFigure records a Replaced edit that holds only the lines, the comment and the pointers, and then calls MarkHistorySaved, which sets the QUndoStack clean index at the empty figure. StepHistory derives the dirty flag from history_->isClean(). So after undo, the loaded lines count as unsaved work and the file name is gone. QUndoStack keeps a single clean index, so it cannot also remember that an earlier step was the one stored in the file that comes back.

I plan to stop relying on the clean index and track the saved step myself. It is an int64 counted from the history's start, with droppedSteps_ added so that steps lost at the undo limit do not shift the count. RecordEdit works out how many steps the push dropped by comparing the index before and after. If the saved step sat in the discarded redo branch, RecordEdit sets it to -1. The Replaced edit then carries two Documents, each a file name plus a saved step. Before: the current name, and the current saved step, or -1 when the figure is dirty even though it sits at the saved step (the "unsaved" load case). After: an empty name and the step just past the current one. A document callback restores the name and the saved step before the pointer refresh, and StepHistory compares HistoryStep() against savedStep_. ClearHistory resets both counters, with -1 for unsaved.

The test should cover several cases. Undo after a new figure returns the lines, the name in the title, and not-changed. Redo gives empty, unnamed and unchanged. With edits made before the new figure, one undo shows changed with the name, a second undo reaches the file state unchanged, and two redos return to the clean, unnamed empty figure.